A diagnostic line written to standard error can arrive cut short. When a signal interrupts a write that is blocked on a full pipe, the write returns partway through. The rest of the line is then silently dropped, so the next line gets glued onto the fragment. Each diagnostic line should reach standard error whole, with its trailing line feed, even when a signal interrupts the write. A failing descriptor must still never disturb the client. A test should cover the interrupted-write case.

Today `line` copies the text plus a line feed into a stack buffer, or into a heap string for long lines, and hands it to `write_once`. That helper retries only when `write` fails with EINTR. Any other result ends it, including a short positive count. A signal that lands while the writer is blocked on a full pipe without SA_RESTART makes `write` return the bytes transferred so far. Everything after that count, including the newline, is lost, and the next diagnostic line continues on the same line as the fragment.

The fix is to keep writing the remainder, advancing the pointer and shrinking the size, until nothing is left. EINTR still retries. Zero or an error still gives up quietly, so a broken or closed descriptor can't hang or disturb the caller. I considered a lock around long writes so they never interleave with other threads' output, but decided against it. A slow reader of stderr would then make unrelated threads wait on each other. Lines up to PIPE_BUF bytes already go out in one write. Longer ones may mix, and the comment should say so plainly. I'll rename the helper, since "once" no longer fits.

The test needs a real short write. I install a SIGUSR1 handler without SA_RESTART and point stderr at a pipe. A writer thread writes a megabyte line, which fills the pipe and blocks. The main thread waits briefly, signals the writer with `pthread_kill`, and a reader thread that begins reading afterwards drains the pipe. Restoring stderr closes the last write end so the reader sees the end of input. The result must be exactly the text plus one newline. I compare sizes first and use EXPECT_TRUE for the content so a failure doesn't print a megabyte. The test must also restore the old signal action and descriptors.